Importing a large hand-history collection is slow. Each file is read from disk and cut into games, and only after that is it merged into the store. The next file waits until the current one is committed, so disk and parsing work never overlaps with database work. The import should go noticeably faster while the result stays the same: the same games, each file all or nothing with its results, unreadable files still named without stopping the others, and a full disk still stopping the run with the same message.

Today `StoreImport::run` walks the pending files and calls `importFile` for each one. That one method does everything in turn. It looks up the stored `HandFileRecord`, takes the mtime and size, reads the bytes from the resume offset, splits the lines, and feeds a `GameTableBuilder`. Then, in one `Transaction`, it merges the tables, stores the results, saves the hand-file record and appends the file name if the file is new. Reading and parsing the next file only starts once the current one is committed, so the two costs add up.

My plan is to cut `importFile` in two. The first half is a free function that reads one file and returns everything the store step needs: path, the new record, whether the file is new, any unreadable message, the builder, and the bytes. It must not touch the store, so it can run on another thread. The stored record is looked up on the calling thread and passed in as a `std::optional<HandFileRecord>`. `readAhead` evaluates `m_store.handFile(...)` before handing it to `std::async`. `std::async` copies its arguments, so the pending entry and the user name are copies, not references into `this`. The second half, `storeFile`, keeps the transaction and result bookkeeping. The loop becomes a one-file pipeline: get the future for file i, launch file i+1, then store file i. I am not using a thread pool or reading every file ahead, because one file of look-ahead keeps memory bounded to two files' bytes and tables.

The unreadable-file case moves from an early return inside `importFile` to a message carried in the read result. `storeFile` then adds it to `folderProblems` and returns true, so the other files are still imported. Errors other than `DatabaseError` thrown on the worker come back through `get()` and land in the existing catch. A stopping error now breaks out of the loop instead of returning. For that reason `ok` has to come from `result.error.empty()`, and any outstanding read is waited on before `run` returns. The stop flag is checked after the next read is already launched, which is harmless because that read writes nothing. Line numbers for games whose results do not read need the lines again. Views into a string that has been moved are not reliable, so I keep the bytes and re-split them only when there is something to report.

The header has to change as well. `FileRead` holds a `HandFileRecord` by value, so the forward declaration of `GameStore` gives way to including its header, along with `<optional>`. `GameTableBuilder` has to be movable for the read result to come out of the future. That probably holds, but I need to check it.

The other half of the speed-up is in `GameStore::mergeFile`. It currently looks up every game reference to see whether the store already has it. I will have it record the highest game number per table, so that a game above that number skips the look-up. `run` calls `beginMerge` at the start, because another process may have imported since this connection last did and its stale maxima would wrongly skip look-ups. `mergeFile` also calls it itself if nobody has.

Tests should pin down the following:
- Importing several files gives the same tables, results, file list and skipped or without-games lists as before.
- A file resumed after growing still completes a game that was cut short.
- An unreadable file among readable ones is named while the rest are imported.
- A store error stops the run with `ok` false and the earlier files committed.
- The stop flag ends the run cleanly.
- Merging after another connection has added higher game numbers does not duplicate games.